The error banner and the table view still spell out their colours as raw hex codes inside their style sheets. This affects the banner's background and text, the count bar, the note, the "Tout supprimer" and "Ajouter" buttons, the "Aucune donnée" label and the header sections. The same colours are being moved onto the shared theme palette across the screens. These two widgets should take them from that palette too, so one palette change reaches every screen. Nothing should look different: every colour must stay exactly as it renders today.

Today `ErrorBanner` and `TableView` build their style sheets from literal hex codes. The banner uses a pale red background with a dark red message. The count bar has a light grey background, with medium grey text for the row count and deep orange for the optional note. The "Tout supprimer" button uses red for both its text and border, "Ajouter" has a green fill, the "Aucune donnée" label is mid grey, and the horizontal header sections are a slightly darker grey. The "Tout supprimer" icon is already drawn with `QColor(Theme::error)`. That means one button mixes a theme constant for its icon with a hard-coded hex for its text and border, which is exactly the drift I want to remove.

The neighbouring screens are moving the same way. Their `QRgb` constants now point at `Theme::grey500`, `Theme::grey600`, `Theme::orange900`, `Theme::blue50` and similar names. Their style sheets now splice in `THEME_CSS_ERROR`, `THEME_CSS_SUCCESS`, `THEME_CSS_GREY500` and so on. This file should use the same vocabulary so a palette tweak lands everywhere at once.

I could build each sheet at runtime with `QColor(Theme::x).name()` and `QString::arg`. That would throw away `QStringLiteral` and add string building to constructors that run per widget. The other screens already splice plain string-literal macros straight into the literal, and adjacent literals concatenate at compile time inside `QStringLiteral`. So I'll follow that pattern. The catch is that each `THEME_CSS_*` must stay a bare narrow string literal such as "#F44336". A `QString` or a `constexpr` char array would not concatenate. I also need to check that this file pulls in the header that defines these macros.

The mapping has to preserve every value. That means RED50 for #FFEBEE, RED900 for #B71C1C, GREY100 for #F5F5F5, GREY600 for #757575, ORANGE900 for #E65100, GREY500 for #9E9E9E and GREY200 for #EEEEEE. ERROR replaces #F44336, which should match the `Theme::error` already used for the icon, and SUCCESS replaces #4CAF50. The names follow the Material shade convention, so the values probably line up. Still, I'll confirm each macro's value rather than trust the name. "Tout supprimer" uses the error colour twice, once for text and once for border, and both spots need the macro. I'll leave the banner's #EF9A9A border, the literal "white" backgrounds and text, and all paddings and radii as they are. No palette entry for that border appears anywhere in this work, so I won't invent one here.

Behaviour must not change. The early return for an empty model still shows the "Aucune donnée" label. The note label is still created only when `note` is non-empty. The two buttons still depend on `lectureSeule` and the presence of `m_rappels.onAdd`. None of the logic moves; only the text of the style sheets is rebuilt from the palette.

A test should pin the rendered result rather than the spelling. It can find the widgets by object name: `errorBanner`, `message`, `barreCompte`, `compte`, `note`, `toutSupprimer`, `ajouter` and `aucuneDonnee`. For each one it should assert that `styleSheet()` still contains the same hex values as before, or that the resolved palette colour is unchanged after polish. It should check the header's section background the same way. A quick grep afterwards for six-digit hex codes left in this file would also show whether any colour was missed, apart from the deliberate #EF9A9A.